The data-folder and baseline-folder combo refresh code has two failure paths that no test covers. In the first, a folder in the data directory cannot have its attributes read, for example because it vanished after the folder was listed. In the second, the baseline folder cannot be created because a plain file occupies its path. The exact operator message, how far the list gets, and whether the program ends are all unchecked today, so a regression would go unnoticed. I want tests that fix both behaviours in place, including the message text and the final combo contents.

Right now the fixture's `window` is a plain `FakeMainWindow`. Tests can set up folders under `root` before calling `RefreshDataFolderComboList` or `RefreshBaselineComboList` and then read the results. They have no way to act while a refresh is running. The error in the data-folder list only appears when reading an entry's attributes fails after the folder listing has already been taken. A static setup never produces that.

To create that gap, I will subclass `FakeMainWindow` in the test file. The subclass overrides `ListAddItem`, calls the base version, and then runs an optional callback with the item text. This needs `ListAddItem` to be virtual in the fake, which I still need to confirm. It also needs `<functional>` for the `std::function` member. The fixture switches to this subclass, and existing tests are unaffected because the callback is empty by default. I considered two other ways to make attributes unreadable. Changing permissions behaves differently across platforms and when running as root. A filesystem abstraction would be far more work than one test needs. Removing the next folder at the moment the previous one is added is deterministic, and it matches the real case the message describes.

With alpha, beta and gamma present, the callback deletes beta once "alpha" has been added. That relies on the refresh visiting entries in name order, which I should check against the listing code; it is probably sorted. The test then expects one critical OK-only message box. The message contains the full path under `gsCommonDataPath`, the "Check property-attributes" hint, and `i=1`, the count of entries already listed. The test also expects the combo to stop at just "alpha", so gamma never appears. I assert that every scripted prompt was answered and that the last prompt seen has exactly that text. If the count or the `\r` in the message drifts, the test fails.

For the baseline case, I touch a file at the baseline path without its trailing slash. Creating the directory then fails, because a file already sits at that path. The test expects two message boxes. The first is the "Could not create data directory" notice. The second is the exclamation box titled "Baseline Folder" saying the folder cannot be found or created. After that, `RefreshBaselineComboList(false)` should throw `ProgramEnded`.

`EndRecorder` should record exactly one end call, so I can tell a deliberate shutdown from an exception escaping some other way. The baseline combo should still hold only "None", which pins that nothing was added before the program ended.